Permuting a TagList currently builds the new list by first creating a full set of empty rows and then filling each slot. That costs a default construction and a move-assignment per row. Permute should move each row exactly once into a list built in order, with forward and back results unchanged.

Right now Permute allocates `moved` with `rows_.size()` default-constructed TagRow objects and then move-assigns into them. Forward writes `moved[i]` from `rows_[order[i]]`, and back scatters into `moved[order[i]]` from `rows_[i]`. The scatter is what forces the preallocated empty slots, because the back direction writes positions out of order. I can remove that need by turning the back case into a forward gather. I build the inverse order (`inverse[order[i]] = i`), then reserve `moved` and push_back `rows_[from[k]]` for whichever order applies. This costs one extra index vector, only when `back` is set, which is cheap next to constructing a row.

One edge case changes. The result now has `order.size()` rows instead of `rows_.size()`. The old code left empty rows if `order` was short, trailing ones when `back` was unset. Callers probably always pass a full permutation, but I should check that. The TellPending and observer Resetting/ResetDone calls stay around the swap as they are. A test should check that permuting forward and then back restores the original rows. It should also check that back with `order` matches forward with its inverse.